Several test and support files are not laid out the way the project's formatter expects. Initializer lists, long call arguments and trailing comments sit in hand-aligned shapes that differ from the formatter's output. Running the formatter therefore produces noise, and formatting checks or reviews flag unrelated lines. The goal is a tree that is already formatted, with no change in behaviour.

In this hook table test, the probe_own call for "SpringBoard" / "applicationDidFinishLaunching:" and the battery entry Dictionary are wrapped by hand, not the way the formatter packs them. The other touched files show the same pattern. The write_battery and set_battery helpers, the save() routine that writes Offset/Anchor/Rate, the sample_status dictionary and the Case struct are all affected. So are the SpringBoardState comments that were padded to a shared column. I want to run the project's formatter over these files and accept what it produces, rather than re-align things by hand. Hand alignment is exactly what drifts again.

This is whitespace and line breaking only. The keys, values, string literals and the syslog text being searched must stay byte-identical, including the string pieces that are split and joined. Each Case field keeps its meaning. No logic moves. The tests remain the check: they should build and pass unchanged, and a second formatter run should report no further edits.